When the command-line tool runs without a display, it forces Qt's offscreen platform. That platform prints a QStandardPaths warning about XDG_RUNTIME_DIR not being set. A failed command should print exactly one line on stderr, but this extra warning breaks that guarantee and makes the error output hard to check. The warning should not appear.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the tool can draw without a display. On a system where XDG_RUNTIME_DIR is unset, Qt then writes a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The tool never uses that runtime folder, so the warning is noise. It also breaks the rule that a failed command prints one line on stderr. I could set XDG_RUNTIME_DIR myself, but making up a directory is worse than silencing a message the tool doesn't need.

So I'll install a message handler at the very start of main, before the QGuiApplication exists. It drops only messages that start with that exact prefix and passes everything else to the handler qInstallMessageHandler returned. That previous handler is probably Qt's default and should not be null, but that still needs a look. A test should run a failing command with XDG_RUNTIME_DIR unset and check that stderr holds exactly one line. It should also check that other Qt warnings still get through.